The virtual-borehole-log tool can only report columns at fixed points or along a section line. Users want to see where deviated wells, given as well files, cross each surface. Reading those grids should show the same progress line and honour --allow-network as the other reads do.

Today readGrids sets up ReadBuffers with the network flag, attaches a ProgressLine, calls readBorehole for count locations given by locationAt, finishes the progress line and returns. That is fine for points and sections. A well read is different. It gathers the nodes that each well's trace passes over on each lattice, probably through readBoreholeAt with a per-lattice node set, as readWellGrids does. So it cannot be expressed as a count and a locationAt. I could copy the buffer and progress setup into the well path. Instead I make readGrids take the read itself as a callback over ReadBuffers, and I keep the old signature as a thin wrapper that passes readBorehole in. That way the progress and network handling live in one place, and existing callers don't change.

The header comment has to change to say readGrids throws whatever read throws. It also needs functional included. A test should pin that the location overload still returns the same borehole. It should also check that the well path gets a buffers object with network set as asked.